Today the engine writes a warning to the Log and counts a trigger the moment a breach is found. That happens even when the warning is later dropped or lowered before it goes out with the batch. As a result, the Log, the badge and the trigger count can report warnings the user never got. They should tell only of warnings actually sent, and tell of each one once.

In `TollwardEngine::evaluate`, the branch that does not protect currently marks the cool-down and appends the warning event straight away. `recordTrigger` then runs for every breach, protected or not. Warnings go out later through `deliverWarnings`, where the batch can drop or lower them, so the Log runs ahead of what is sent. I want protected breaches to keep recording their trigger in that branch. For warnings, the Log append and the trigger should happen together in a new `recordWarning` that runs when a warning actually goes out. The cool-down stays set at detection so repeated breaches are still held off. I considered filtering at append time, but the outcome isn't known then, and moving the record to the sending point is simpler.

Because of this, tests that read the Log right after a breach must now move the clock on so the batch sends. In the pausing test at ask level, I'll advance 5 s and evaluate with no processes after each breach before checking the message. That covers both the first breach and the one after the 300 s cool-down. The new warning tests should pin two things. A warning the batch drops after a 30 s gap leaves no Log line or badge. And both a hovering stream and a steady one report exactly one warning, at notify and at ask.